The clip exporter depends on the whole ProcessManager, the card-reading object, even though it only uses a few things from it. It calls that object for the helper tool location when it runs ffprobe and ffmpeg. It calls that class's static helpers for the per-user working folder, for scratch folders, for file sizes and for deleting folders. That coupling makes clip export hard to reason about and to test apart from the card. Clip export should depend only on the tool locations and the working-folder services it uses. Its behaviour and error messages should stay the same.

Today probeVideoTracks and exportClip both take a const ProcessManager reference. From it they read helperRoot() to find ffprobe and ffmpeg. exportClip also calls static ProcessManager members for its working-folder and scratch-folder work. It checks the temp root with preparePrivateFolder(ProcessManager::tempRoot()). It makes a "clip-" plus UUID scratch folder with workFolder. It tests the produced clip.mp4 with fileSize(made, false), and it removes the scratch folder with deleteDirectory on every exit path. None of this needs the card object's state. It only needs where the tools live and where scratch space is. Passing the whole manager hides that and ties this file to the card object.

ProcessManager is already being split. The working-root logic moves out to its own home, covering the per-user cache folder under the app name, useWorkingFolder, workFolder, and probably fileSize and deleteDirectory. Tool paths, card access mode and the image flag move into a ToolSet that ProcessManager owns as m_tools. ProcessManager's constructor also sets up m_conversions from it. So here I follow those seams. The two functions take const ToolSet &. The static calls become WorkingFolder::tempRoot, WorkingFolder::workFolder, WorkingFolder::fileSize and WorkingFolder::deleteDirectory, with card/workingfolder.h included. helperRoot() stays the same name on ToolSet, so the ffprobe and ffmpeg command strings read as before.

I could keep the ProcessManager parameter and only redirect the static calls. That would leave the real dependency hidden, and callers would still need a full manager to export a clip. Passing ToolSet states what is used. The caller in Clips then hands over m_card.tools(), which it can get cheaply. That caller also needs its own updates. exportClipInto uses WorkingFolder::workFolder for the "clip-source-" scratch folder and deleteDirectory to remove it. It calls makePlayable with m_card.conversions(). exportGpxInto uses workFolder("route").

The edge cases to keep are the existing failure paths. When preparePrivateFolder reports a problem, the export fails with that text. An empty workFolder result fails with "cannot make a clip folder". A failed write of captions.txt deletes the folder before returning the file error. Cancellation, a non-zero ffmpeg status or a zero-size output deletes the folder and reports the reader's complaint, or "ffmpeg ended with status N". After saveNewFile, the folder is deleted whether or not the save worked. All of these need to behave exactly as now, now through the new owner.

Other work remains elsewhere. The declarations in the clip export header must change to the ToolSet signature, and any other caller of exportClip or probeVideoTracks needs a look. Everything that still calls ProcessManager::workFolder, tempRoot or deleteDirectory has to move, because those members go away. Whoever set the working folder through ProcessManager::useWorkingFolder, probably startup code and tests, needs the same move.

A test should build a ToolSet pointing at real or stub ffmpeg and ffprobe helpers. It should point the working folder at a temporary directory and run exportClip. It should pin down that a good export leaves no "clip-" folder behind under work/. A refused working root should give the failed outcome with the preparePrivateFolder message. A cancelled or failing ffmpeg run should clean up its folder and report the status text.